Loading a quad data file has three weaknesses. A file that is not valid UTF-8 is refused with only "not valid UTF-8 text", which gives no hint where the bad byte is. A very long file of short lines is split in full, using memory many times the file's size, even though a reader never looks past a fixed number of lines. And notes typed on a Latin-1 terminal are accepted and written, producing a file that readers then refuse. Errors should name the offending line, loading should cost memory only for the lines a reader uses, and non-UTF-8 notes should be rejected up front with a clear reason.

Today `fromFile` reads the whole file, checks it with `isValidUtf8`, drops the byte-order mark, strips every carriage return and splits every line. The UTF-8 check only gives a yes or no, so the message cannot say where the problem is. The split is the costly part: each short line becomes its own string, so a huge file of tiny lines costs far more memory than its bytes. A reader, though, only ever gets through the header, at most `kMaxCommentLines` comment lines, and a marker plus `kLevelsPerChannel` levels for each of at most 10 channels. I can compute that limit from the existing constants and split only that many lines.

For the error I switch to `firstInvalidUtf8` and turn its offset into a line number with `lineNumberAt`. I keep the check on the full byte buffer before truncating, so an invalid byte past the reachable lines still rejects the file, as it does now. The BOM contains no line feeds, so counting on the raw bytes gives the right line. To truncate, I walk the line feeds in a view of the bytes and cut at the one that ends the last reachable line. If the file runs out of line feeds first, the view stays whole. Carriage-return stripping then runs on the shorter view, and because lines are counted by `\n` alone, CRLF files count the same way.

In `unreadableNotesReason` I check the notes for valid UTF-8 before counting lines. Otherwise we would write a file that our own reader rejects. Tests should cover four cases. A file with a bad byte on a known line should report that line number. A file padded with many lines past the limit should load the same as one cut off at the limit. A bad byte placed after the limit should still cause a refusal. Non-UTF-8 notes should return the new reason.